Many analytics engine source files each define their own private `monitor()` helper returning the shared `APMMonitor`, and some also define error-text or clock helpers. These copies should be replaced by one shared set of helpers, so the definitions stay identical and don't drift apart.

In this file, an anonymous namespace defines `monitor()` as a one-liner that dereferences `APMMonitor::shared()`. Several other engine files have the same line, and some also carry their own `text`/`errorText` for an error's localized description, a `failed` check, or a `now()` clock wrapper. I am moving these into a shared foundation header, which will be `EngineShortcuts.h`. Each file will include that header and drop its local copy. Calls like `monitor().logWithLevel(...)` stay the same.

This file lives outside `namespace sdk::analytics`. So after removing the local definition, I need a `using sdk::analytics::monitor;` declaration, because otherwise unqualified calls would not resolve. I could qualify every call site instead, but the using-declaration keeps the bodies unchanged. Files already inside the namespace need only the include.

I need to check that no remaining local helper collides with the shared names. I also need to check that this file has no other leftover helper with the same name. A build of every affected translation unit is the real test. After that, existing logging tests should confirm that messages are still emitted through the shared monitor.